The game's state lives in loose globals: hero, tend, spec_flag, tme3, lxoff/lyoff and their "2" partners, hero_hit/hero_hit2, paralax, invince_flag and others. These tests for losing a life, game over, drowning and enemy-plus-hazard deaths read and write those globals directly. The state is meant to live in one grouped play state, split into game, level, per-tick and lasting parts, so a reset can target the right part. The tests should reach state only through that grouping, with the same behaviour checked, and use the events module under its current name.

Today these tests set up a death scenario by assigning straight to globals such as hero.x, lxoff, spec_flag and hero_hit2. They then call check_dead or step the simulation and assert on the same globals. The logic they pin down is simple. A lost life puts the hero back on the start cell, clears xo/yo, resets the power-ups and paralax, and drops the hit flags. The camera offsets are left alone. Losing the last life reports game_over, plays sample 530, waits 342 retraces while the picture slides, sets tend to 1 and stands the hero.

The need comes from the code under test, not from the tests. check_dead and the reset helpers now reach everything but frme and tme through the single play object. The hero, tend, paralax, spec_flag, tme3 and invince_flag sit under play.game. The scroll offsets sit under play.level. hero_hit and hero_hit2 sit under play.tick, and startx/starty and the frame-table points under play.lasting. Once the loose names are gone, these tests no longer compile. The event enum is also reached through game_edge where it used to be platform, so the game_over comparisons must name game_edge::Event::game_over.

I could keep thin aliases, for example references named hero or tend pointing into play, so the tests stay untouched. I'd rather not. The aliases would hide which part of the state a value belongs to, and that placement is exactly what the grouping is for. A reader of the first test should see that lxoff survives a death because it is level state, while hero_hit is cleared because it is per-tick state. Writing the full path in each test makes that split visible and checks it. The screen surface follows the same rule: the game-over retrace callback reads pixels from program.s rather than a loose s.

Some things must not move. The expected Hero in the first test is still copied from the hero after setup, then given x 10, y 90, xo 0, lives 2 and speed 2. The camera offsets still have to come out unchanged at 20, 9, 70 and 3. The four-loss test still sets hero_hit2 each iteration and expects no events until the end. The water tests still expect the samples 537, 537, 537, 530. The invincible-drowning test still expects invince_flag cleared and lives at 2. The enemy-and-hazard test still expects samples 536 and 538 and only one life lost. Each field should keep its old value; only how it is reached changes.

Other test files that touch the same state need the same rewrite. The can_mve and chk_drop tables read can_mve_left/right and hjump_point, and the GameState tests touch hrun_point and the puff fields. The reset functions and check_dead themselves also move over to play. I still need to look through the rest of the project for any leftover use of the bare names or the old platform events name.

For the tests, the point is that behaviour holds across the move. A life lost resets hero position and tick flags but keeps level offsets. The last life ends the game after exactly 342 retraces with one game_over event. Two deadly causes in one tick still cost one life. I keep every existing assertion and change only how each value is named.